The directory-listing tests have grown heavier than the behaviour they guard. One standalone test on entry sorting and mask matching repeats what the main listing test already walks through. The main test also builds an extra empty folder only to show that it lists nothing, and the capacity test loops over every returned name to check its terminator. I want the file trimmed to one clear pass over listing order, masks, capacity and a missing folder, with no separate sort test. It should be quicker to read, and other editor test files are being tightened the same way.

Today the DirListing fixture already exercises most of the behaviour. It checks that dot entries come first, then folders, then files by lower-case name. It checks that "?.TXT" picks out a.txt and b.txt, that a single match comes back alone with g_dir_count at 1, and that a missing folder yields zero and leaves the working directory unchanged. The separate DirEntrySort test calls sort_dir_entries directly on hand-built entries to check two things: equal names keep their order, and only attribute 16 moves first while 17 does not. It then checks dir_mask_matches with "*.*" against "noext" and "a*b?" against two names. Apart from the "*.*"-against-no-extension case, those mask checks probably repeat what the "?.TXT" listing already shows about case and wildcards.

So I am folding the one mask check worth keeping, "*.*" matching a name without a dot, into the main test next to the comment about masks, and dropping the standalone sort test. I am also dropping the "Empty" folder setup, because the missing-folder case already covers "nothing comes back and the directory stays". The per-entry memchr loop goes too. The sentinel check on own[5] and the console message containing "vynechavam" still pin the capacity behaviour. The other option would be to keep DirEntrySort and trim the fixture instead, but the fixture tests the public listing path, which is what callers depend on.

What is lost is explicit coverage of sort stability, of the 16-versus-17 folder attribute, and of the name terminator inside the capacity. I should check whether the main listing data still has a folder with extra attribute bits. If not, that rule goes untested, and I should accept that knowingly. The comment about the empty-or-missing folder is narrowed so it matches what remains.